The form soak test always runs 20,000 random events. That is the right amount for CI, but it makes every local test run slow. Developers want a shorter default run on their own machines, with CI keeping the full 20,000. They also want a way to choose the event count for one run through the environment variable ARRAYPATTERN_SOAK_EVENTS, without editing the test. The test name should also stop promising a fixed number of events.

The FormSoakTest test TwentyThousandRandomEventsKeepTableGridSpinsAndReadOutsConsistent hardcodes its loop at 20000 iterations. Each iteration calls RandomEvent and CheckInvariants, and the loop stops early on a fatal failure. I'll read the count from a small helper in the anonymous namespace, next to the other constants. If ARRAYPATTERN_SOAK_EVENTS is set and not empty, the helper parses it with std::stoi. Otherwise it returns 20000 when CI equals exactly "true" and 2000 in every other case. That needs the <cstdlib> and <string> includes. I compare CI to "true" instead of only checking that it exists, because a developer might export CI=false. An explicit variable always wins, so someone can reproduce a CI-length run, or a much longer one, on their own machine.

For edge cases: a count of zero or a negative count would let the loop run no times and pass without testing anything. So I assert the count is greater than zero, with a message naming the variable. A value that isn't a number makes std::stoi throw, and gtest probably reports that as a failure rather than a quiet pass, which is acceptable. I'll rename the test to RandomEventsKeepTableGridSpinsAndReadOutsConsistent so the name no longer states a count. Any filter or script that names the old test will need updating.